Extract All writes one entry after another on a single thread, so large archives take much longer than the machine needs. When an entry cannot be extracted, the user only sees "Can`t Extract file", with no entry name and no reason, and the run simply carries on. There is no way to end it from that message. Extract All should use every core. Results, messages and the progress bar must still come in directory order, and the window must keep painting. Each failure should name the entry and the cause, using the system's error text where a call failed, and let the user stop the run there.

Today `EntryWriter::WriteEntry` calls `ShowMessage(kExtractFailedText, kErrorCaption)` at each failure point: a name leading outside the destination, a symlink in the way, a file that cannot be created, and a failed `close`. It then returns an `EntryResult` holding only an outcome and a short `detail`. By the time anything reports, errno is gone. `ExtractAll` works through the entries on the calling thread and ends early only when the writer's stop flag is set.

I want `EntryResult` to carry the errno of the failed call, with 0 for refusals. The writer should report a failure through the sink's failure call, passing the entry name and a reason. The reason is `strerror` of that errno, or `detail` when errno is 0. A write that wrote nothing and set no errno counts as EIO. To learn whether the user answered Stop, I wrap the sink in a small pass-through that remembers that answer. The wrapper saves me from threading a return value through every writer path, and `ExtractAll` only has to check it after each entry.

For the parallel run, the extractor is told how many pool workers to use, plus a callback. The reporting thread calls it between reports, and the dialog uses it to keep painting. Worker threads must not put up boxes. Their messages, failures included, are held and replayed in directory order on the reporting thread. The pool also needs the caller's stop flag so it can combine it with its own halt, which is why the writer needs a getter for it. While a failure box is open, workers should start no new entry, so Stop lands close to where the failure happened. With zero workers, `ExtractAll` probably stays serial, and I still need to check that path.

Tests should pin down several things. The reason text is the errno string when errno is set, and the detail otherwise. Answering Stop ends the run after that entry, both serially and in the pool. Messages and results arrive in directory order regardless of which worker finished first. Setting the external stop flag still reaches a writer between two pieces and removes the partial output.